The content folder environment variable is turned into a string without checking that it is valid UTF-8. A value that ends in a cut-off multi-byte character makes JUCE's string code read past the end of the value. Malformed values should be treated as unset, as other outside text now is.

Right now findContentPaths takes the value of CONTENT_ENVIRONMENT_VARIABLE from std::getenv and passes it straight to juce::String::fromUTF8. JUCE assumes its input is well-formed UTF-8. A multi-byte sequence cut off at the end of the value makes it read beyond the terminating byte. The same problem was found for host state, and patch files and PlatformPaths' environment() helper now route their text through StableJson::textFromBytes. I'll use that same helper here so every piece of outside text is checked in one place.

The result is added as a candidate only when it comes back non-empty. Bytes that are not UTF-8 produce an empty string with an error set. An empty variable, or one that is just a byte order mark, produces an empty string with no error. In every one of those cases the variable is skipped, and the search falls back to the two settings-file paths and the default content files, which are unaffected. I don't need the error text itself, only whether a path came back. A test should set the variable to a value with a truncated lead byte and check that findContentPaths leaves it out.